The label and modifier character classes are defined twice, once in the instruction scanner and once in the marking rules, each with its own lookup table under a different name. If one copy changes, the two passes can disagree on what a valid label or modifier is. They should have a single definition that both use.

This file, the first-pass scanner that works on mnemonics and modifiers, builds its own kWordChars table over lowercase letters and digits. It wraps that table in is_modifier_char and defines is_label_char as letter, digit or underscore. The marking-rules file repeats both predicates and builds a second table, kModifierChars, that computes the same set. The copies agree today, but nothing keeps them in agreement. I plan to move is_label_char, the table and a table-backed is_modifier_char into one shared header inside zorvane::parser, and include it from both files. The table becomes inline constexpr so that each translation unit does not get its own copy.

I am not merging the predicates into peg/terminals.hpp. These classes belong to the token rules of this grammar, not to the generic PEG layer. Any remaining uses of kWordChars in this file need to switch to kModifierChars or is_modifier_char. The marking file probably no longer needs <array> once its table is gone, but I should check that before dropping the include. A test should pin down that both passes accept and reject the same bytes: uppercase letters and underscore are not modifier bytes, and underscore is a label byte.